Replacing a file and asking the write gate whether that replacement is allowed can give different answers. The gate, asked about a replacement, never checks whether the process may write the existing file, and where it does check access it uses the real ids rather than the effective ids that an open would use. The replacement code makes its own, separate check. Both should reach one verdict by the same rules, and judge by what an open by this process would be allowed. Then a refusal from the gate and a refusal at replacement time always match.

Today `replacedFile` resolves the target through `fsResolveTarget` and refuses anything that is not a regular file. Then `FsReplacement::begin` opens the directory and calls `writableByOwner`, but only when a file is being replaced. That check requires the owner's write bit and a `faccessat` with `AT_EACCESS` on the name. Meanwhile `fsTargetWritable` in the gate requires the owner bit too. For `FsWriteWay::inPlace` it tests the file with plain `::access`, which uses the real ids, and for `replacing` it does not test the file at all. It tests the directory with `::access` as well. So there are two rules for the same question, and they disagree on both the ids used and whether the file itself must be writable.

I want one judge. In the gate, a regular target needs the owner's write bit, including for the superuser, for whom a read-only file means it is to stay as it is. Then, when `directoryPath` is set, it must pass an effective-id access check for writing, whichever way the write goes. In-place stops there; replacing goes on to check that the directory is writable and searchable, also with effective ids. A small helper wrapping `faccessat(AT_FDCWD, …, AT_EACCESS)` keeps both access checks consistent. `replacedFile` then calls `fsTargetWritable(target, FsWriteWay::replacing)` right after resolving. Its own non-regular refusal and `writableByOwner` both go, and `begin` just makes the temporary. As a result, refusals now happen before the directory is opened, and a replacement into an unwritable directory fails at the gate instead of in `newTempIn`. A missing target still returns with `exists` false, after only the directory check.

Tests should pin down several cases. A file with its owner write bit cleared is refused with `-EACCES`, even as root. A file the process cannot write is refused for replacement and not only for in-place writes. A directory, FIFO or char device is refused with `FS_ENOTREG` when replacing. A missing file in an unwritable directory is refused. No temporary is left behind after any of these refusals. Other callers of `fsTargetWritable` with `replacing` will probably now see stricter answers, so they need a look.